The fan link tests can't reproduce what a loaded machine does to the fan reader. A reader held off the line through a pause inside a report, and through the gap before the next report, wakes to find the tail of one report and the start of the next all at once. It must not take those bytes as speeds. Today that case is only argued in a comment. I want the simulated controller to be able to force it on demand, so a test shows the reader gives no speeds there but still reads a controller that sends its reports whole.

The simulated controller now opens a pseudo-terminal and writes reports on its own thread. The only way it can disturb the reader is through the bytes and pauses it sends: garbage, reports cut short, reports split into two writes, or fan 1 stuck at one speed. The split is always after 2 bytes, and fan 2 is always fan 1 times a fixed ratio. Nothing can control when the reader's waits actually run. So the worst case, a reader that sleeps past a quiet spell and finds the bytes around it joined, depends on real scheduling, and the existing test can only explain it in a comment.

To control that timing, the reader's line calls need to go through something a test can replace. The reader gets a seam covering close, write, read, flush and the wait for input. Inside a scope, the controller stands in for it: it derives from that seam and becomes final, and its destructor becomes an override. Close, read, write and flush pass straight to the system calls, with negative errno on failure, so only WaitForInput behaves differently. An external stall injector is the other option, but it could not tell where inside a report the reader is.

That is why the controller tracks how many reports have begun and whether it is inside a split pause. A new fault, holdReaderAcrossPauses, records the report in which the reader's wait timed out. The next wait is then held until a later report has begun. It is bounded by a timeout and by `stopping`, so a controller that has stopped can't hang the reader. The wait then also polls FIONREAD until the garbage plus one report's worth of bytes are queued, because the terminal delivers written bytes a moment late. A count of holds lets the test prove the hold actually happened.

To build a report whose joined bytes look plausible, the split point has to be adjustable through a new splitReportsAt field, defaulting to 2 and clamped to 1…4 by the writer. Fan 2 also needs its own stuck value, fan2StuckAt. With fan 1 at 0, fan 2 at 272 and a split after 3 bytes, the joined bytes 01 10 01 00 00 would read as 4097 RPM. The test should first read unsplit reports correctly while holds are enabled, then show that split reads give no speeds. It should also check that every read was held at least once.